When read-ahead workers describe a listed file, they stat it by name, and a later stage reopens the same file to read its first bytes. That costs two lookups per file and leaves a window for the file to change in between. Workers should describe a file and read its prefix from one open.

Today ContentReader::Open does everything in one call. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO that has taken the file's place cannot block, then checks the type and identity with statx and primes the hasher. ContentBatch::Describe instead calls FetchFileFacts by name. The prefix read later opens the path again through the planner's ReadJob. I want Describe to open once, fetch facts from the descriptor through FetchOpenFileFacts, and hand that descriptor to a reader. So I split Open into a static OpenFile, which holds the flags, and Adopt, which takes a checked fd and its size, sets fadvise and resets the hasher. Open keeps its behaviour by calling both. Adopt closes any previous fd unless it is being handed the same one, which is what Open does.

Describe uses a thread_local reader. Its stop callback lets a long read be cancelled. If the open fails it falls back to describing by name, and that file's read then fails later. PlanPrefixes passes the prefixOutcome and key through the job, where Stopped means the file still has to be read. The test queues every third file as listed, so workers take this path, and the groups must come out the same as with the other feeds.